In the test that checks every link name completes, the bash helper keeps the output of `complete -p` in a local named `spec`. That name is misleading, especially in a packaging test. It should describe what it holds, with the test's behaviour unchanged.

The helper `c` loads completion for a command with `_completion_loader`. It then captures the registration line printed by `complete -p`, or prints "(none)" if there is none. It pulls the function name out of that line by stripping everything up to `-F ` and everything after the next space. Finally it fakes COMP_WORDS, COMP_CWORD and COMPREPLY and calls that function. The local that holds the `complete -p` output is called `spec`. In a test about a host package, that word is easy to read as a package spec or a completion spec file. What it really holds is the command's current completion registration, so I'm renaming it `reg`.

This is a pure rename inside one function. It stays declared `local`, so it does not leak out of `c` once the function returns. The `-F` parsing and the expected output format stay exactly as they are, so the test's assertions need no change. I only need to make sure both uses, the assignment and the `${reg#*-F }` expansion, get the new name. Otherwise `f` would silently come out empty.